The data file loader can only be exercised by reading a file from disk under the data directory, so its header checks, list parsing, series and version checks against the drive, and item resolution cannot be tested from in-memory bytes. Callers that only hold a const list also cannot look up groups or items, and the result of a load is easy to drop unchecked. I want loading to work on an in-memory buffer with the same validation as file loading, read-only lookups on const lists, and an ignored load result to draw a compiler warning.

Today CGroupList::Load takes a drive record and a data directory, builds the path from the drive's series and version, and returns 1 on success or 0 with a status set. Reading the file and validating its contents both happen inside that one call, so every test of the header, the series and version match or item resolution needs a real file under the data directory. I want an entry point that takes the bytes as a std::span<const std::uint8_t> and does everything after the read. Load then only reads the file and hands the buffer over. The file signature and format number become named constants in the header so that tests can build valid and invalid headers from the same values the parser checks.

Both entry points have to set the status and return 0 in the same way, so I am adding a private fail(statusCode) helper that does both, plus a private resolveItems() for the step that runs after parsing. I am marking Load and the new entry point [[nodiscard]], since a dropped result hides a failed load. That may raise warnings at call sites that ignore the return today, and those still need a look. I am also adding const overloads of GetGroup and GetItem. The comment on SetSpeedMode gets a description of its placeholder renaming and the TIME1 denominator, and of the case of a file with no TIME1 type.

Tests should cover a good buffer that loads and resolves, a wrong signature, a wrong format number, a series or version that does not match the drive, and a truncated buffer. Each failure should return 0 with the right status text.